In the report designer, a barcode item bound to a field does not look like a barcode on the design surface. Its data is the field expression, and that text is rarely something the symbology can encode, so the surface gives no honest picture of the item. The surface should show a representative symbol of the chosen barcode type while the item still reads as tied to its field. When the item prints its text, that text should show the field's name.

Today TReportDesignItem::paint builds a primitive list by handing the item's raw Text to TReportRenderer::AppendItem. It picks ItemFont only for text items and a default QFont for everything else. A barcode therefore gets the wrong font for its human-readable line. Worse, it is asked to encode whatever is in Text. For a field that is the expression itself, which the symbology may reject or encode as nonsense. The renderer now handles barcodes by expanding the expression per record, so only the design surface is left showing the raw expression.

I'll give barcodes ItemFont like text items. When the expression is not constant (checked with TReportExpression::IsConstant), I'll feed AppendItem sample data for the item's BarcodeType from the barcode module instead of the expression. A constant expression still encodes its real content. A sample symbol would hide the binding, so when ShowText is on I'll rewrite the Text of the emitted Barcode primitives back to the field expression. The caption then names the field. I'm doing this here rather than adding a design mode to AppendItem so the shared renderer path stays unchanged.

A test should insert a barcode bound to a field and check that the preview encodes each record's value. Checking what the surface paints directly is harder, so a look at the painted output would be useful.